On macOS the backend still stubs out several features that other platforms provide. Registering a global hot key returns an "unsupported" error, and unregistering does nothing. Listing installed applications also reports "unsupported". The app cannot tell whether it was started as a login item. Apps built on the library need system-wide shortcuts and need to know about a login launch, for example to start hidden. We want these features to work on macOS the same way they do elsewhere.

Right now the Darwin Backend defines Applications() as returning std::unexpected(Unsupported()), and RegisterHotkey as returning Unsupported(). UnregisterHotkey is an empty body. The constructor fills in defaults for hooks like surfaceKeyChanged and setDockProgress when the caller leaves them unset, but nothing supplies openedAtLogin. I want to implement hot keys through Carbon in their own source file, hotkeys.cpp, rather than pile more into this one. So the inline stubs for RegisterHotkey and UnregisterHotkey have to go, or they would clash with the real definitions. Applications() goes as well, so its stub must not stay here either. Its real definition has to exist somewhere else, and I still need to confirm that before building.

The hot key code needs per-backend state. The class header gets a map from the caller's int64 identifier to the Carbon hot key reference, held as a Handle, plus an hkInstalled flag. The flag lets the press event handler be installed only once, lazily. Both are touched only on the main thread, like trays. Edge cases to handle: registering an identifier that is already registered should release the old reference first. Unregistering an unknown identifier should be a no-op. A bad accelerator string should return an error, not crash.

For login detection I add a default openedAtLogin hook that calls launchedAsLoginItem(be.binding()), declared in the new login.h. It follows the same pattern as the other hooks: it only applies when the caller hasn't set one, so tests and embedders can still override it. A test should check that an injected openedAtLogin hook is kept and not replaced. It should also check that registering, re-registering and unregistering an identifier leaves the hotkeys map in the expected state.